While an animation plays, the main window still lets the user open editing menus and tools: Edit, Brush, Mode, Frame, Palette, Processing, Mask, Layers, Tile Mapping, Plugins and the toolbox. All of these change the project under the running playback. They should wait until playback stops. Exit, the view options, Stop and the play buttons should stay usable, so the user can always stop the animation or leave.

Today ComputeEnabling looks at the modal-running flag and at the frame count for the play commands. It does not react to `in.idle` going false, so the editing menus stay on during playback. I'll add a branch: when not idle, switch off the menus that modify the project (menuEdit, Brush1, Mode1, Frame1, Palette1, menuProcessing, menuMask, miLayers, miTileMapping, PluginsMenu) and the Toolbox, BrushContainer and PaletteEditor panels. File1, Options1, Animation3, AnimationControls and Tabs stay untouched. I won't reuse the modal list, because it also disables File1 and Animation3, and that would trap the user inside playback.

Exit then has to work while playing. QueryExit should call stopPlayback first when the current project is not idle. It should refuse with RefuseBusy only if the project is still busy after that. The test sets hasProject, three frames, one external tool and idle false. It checks that each editing entry is false and each escape route is true, then that flipping idle back re-enables menuEdit and Brush1.